The Google Drive auth status tool says a token file is "found" whenever anything sits at its path, even a symbolic link, named pipe or hard link that the connector refuses to read or write. Users are misled into thinking their saved credentials are usable. The status should report the file the way the connector actually treats it: found, not found, or refused, together with the reason for the refusal.

Today check_auth_status calls ::stat on token_file_ and reports " (found)" if that succeeds. stat follows links and does not care about file type or link count. A planted symlink, a fifo, a hard-linked file or another user's file therefore all show as found. The real read path refuses every one of these with SecretRefused. The status line should agree with the real read path, so I'll use secret_present, which applies the same checks, and not re-implement a partial version of them here with lstat.

SecretRefused only carries its full message, which is "Refused '<path>': <reason>". The status line already names the path, so I'm adding a public reason field to the struct and showing " (refused: <reason>)". Any other exception from secret_present falls back to " (not found)", so a status query never fails outright. An empty token_file_ stays "not found". The planted-token-file process test should check the exact status line for each planted kind. That covers link, pipe, the new hard-link case and, under root, another user's file. The test should also confirm that the victim's contents and its 0640 mode are left untouched.